CompareNatural, the natural-order name comparison, is pinned down today only by a short hand-written table of cases. It has a fast path, and nothing checks that path against a simple step-by-step reading of the rules across many inputs. Leading zeros, mixed separators, the underscore, bytes above 0x7F and long names that share a long beginning could all hide disagreements. A read past a name's terminator could also go unnoticed. Names must sort the same way everywhere, so the comparison needs to be shown to agree with the plain rules on a large, systematic set of names.

The existing CompareNatural tests walk a table of pairs. For each pair they check the sign of the result both ways round. That pins down the intended order for the cases someone thought of. It says nothing about the many combinations the fast code takes shortcuts on: runs of zeros, digit runs meeting letters, separators of different kinds, Latin-1 letters whose small form sits 0x20 above the capital. I want a reference to compare against. A plain, obviously correct step-by-step version of the comparison serves that purpose, and I reach it through plainmodel.h as plain::CompareNatural. Only signs are compared, through plain::Sign, since the two versions need not return the same magnitudes.

I considered growing the hand table or checking properties such as antisymmetry and transitivity. A table only covers what I already suspect. Properties can all hold while the order is simply wrong. Agreement with a model catches both kinds of fault. The same plain model also backs the text-search checks in the fuzz harness and the buffer tests, so one readable definition serves several suites.

Over-reads matter as much as wrong signs. If each name lived in a std::string, a read past the terminator would usually land in spare capacity and go unnoticed. So each name is copied into a vector of exactly its length plus the terminator, and a sanitizer build will flag any step beyond it. When a pair disagrees, the message has to be readable even with tabs, \x01 or high bytes in it. Bytes outside 0x20 to 0x7E are therefore printed as \xNN escapes. Only the first ten failures per call are reported, so one bug does not flood the log.

The first new test is exhaustive over short names. The main alphabet holds space, dot, hyphen, apostrophe, comma, tab and \x01; the digits 0, 1, 7 and 9; a, A, b, B, z and Z; the underscore, which sits between the capitals and the small letters; tilde and 0x7F; and 0x80 and 0xC9. Every name up to two characters long is built from it. The literal has to be split so that \x01 does not swallow the digits after it. A smaller alphabet goes to three characters and repeats '0' to weight runs of zeros. Every ordered pair is checked, including the empty name against everything. I assert that more than 500000 pairs ran, so a broken generator cannot quietly pass with almost no work.

Short names miss faults that only appear deep into a name, for example after a long shared beginning or across several digit runs. The second test builds names from pieces such as "0", "00", "007", "Panzer IV Ausf. ", "O'Brien", "\xC9" and "\xE9", drawn with an mt19937 seeded at 17 so that runs repeat exactly. It makes 400 base names of up to seven pieces. Each one gets four variants: a piece inserted, one to three characters erased, a cut followed by a new piece, or one character overwritten. The variants share a beginning of any length with their base, which drives the comparison far into both names before they differ.

The tests should pin down the sign agreement on every pair, with no read beyond any terminator under sanitizers. The pair count keeps the exhaustive part honest. The existing table test stays as it is, as the readable statement of the intended order.